Several test helpers that start child processes (the program under test, rsyslog receivers and forwarders, a virtual X display) each keep a raw pid and hand-write their own cleanup. They differ: some SIGKILL in the destructor, some SIGTERM and wait, some write a custom move constructor just to hand off the pid, and the start-up polling reaps the child by hand. I want one shared way for a test to own a spawned process, so that whatever is still running when its owner goes away is always killed and reaped, and helpers stop duplicating this logic.

Today the process support header offers only free functions: SpawnProcess, WaitProcess, KillProcess and StopProcess, which sends SIGTERM and falls back to KillProcess after a grace period. Each helper wraps these around a bare pid_t. Program kills with SIGKILL and reaps in its destructor and keeps its own WNOHANG wait status. Rsyslog needs a hand-written move constructor only to reset the source pid to -1, and Start() calls waitpid itself while polling for the listening port. The tls forwarder and VirtualDisplay call StopProcess in their destructors. Because of this spread, a missed reset or a second reap is easy to get wrong.

I am adding a small owning class next to StopProcess. Its destructor calls Kill(), because a test owner going away should behave like a crash rather than a graceful stop. Owners that want a graceful shutdown call Stop() themselves. The class is move-constructible and hands off the pid with std::exchange, so Rsyslog can default its move. I delete move assignment because nothing needs it, and it would force a decision about what happens to a process that is still running. Start() kills any previous child first. Exited() does a single WNOHANG reap and stores the status. status() stays -1 until the child has ended by itself, so a Kill does not leave a stale status behind. Stop() polls Exited() until the grace period runs out and then calls Kill(). That call does nothing if the child has already been reaped, which avoids signalling a pid that may have been reused. Signal does nothing when there is no child.

Every owner then becomes a thin forwarder. Rsyslog gains an include of the process header. Tests should check that Program's exit code reading still works through status(). They should also check that a moved-from Rsyslog does not kill the moved-to process. Finally, a Stop() after the child has already exited should not block for the full grace period.